Tidy up the naming of the exercise test suites. The test files are inconsistent. The shared fixture header for choosing-type exercises is named after one exercise (PWY), yet the activity-matching, name-arranging and proverb-ending tests all include it. The typing fixture header has an equally unrelated name. The test classes use ad-hoc short names such as DcTest, UkTest, PwyTest, PWPTest and PnoTherapyTest. Test output should group results by exercise under one predictable pattern, and the fixture headers should be named for what they are, so that new exercise tests can follow an obvious convention.

The activity-matching test file includes "ExerciseFixture_pwy.h" and derives a DcTest class from ExerciseTest, with every TEST_F keyed to DcTest. The name-arranging and proverb-ending tests do the same under UkTest and PwyTest. The header's suffix ties it to the proverb-ending exercise, but it is really the common fixture for several exercises. That misleads anyone reading the includes. On the typing side, PWP includes "ExerciseFixture_wp.h" for a TypingExerciseTest fixture. The timer-paging test calls its class PnoTherapyTest. None of these names line up, so filtering tests by exercise is guesswork.

The convention I want is Exercise plus the upper-case exercise code plus Test. That gives ExerciseDCTest, ExerciseUKTest, ExercisePWYTest, ExercisePWPTest and ExercisePNOTest, matching the class names under test such as CExerciseDC and CExercisePWY. The shared choosing fixture becomes plain "ExerciseFixture.h". The typing one becomes "TypingExerciseFixture.h", after the TypingExerciseTest class it defines. I rename rather than add aliases or a forwarding header, because a shim would keep the confusing names alive. The fixture base classes ExerciseTest, TypingExerciseTest and TherapyTestBase keep their names. Only the headers' file names and the derived suite names change, so fixture behaviour is untouched.

In this file the work is mechanical. I update the include and rename the class. I replace the first argument of each of the six TEST_F macros: the distractor-pool test, the film delay and replay test, the leave-before-delay test, the naming-setting test, the wrong-captions test and the grey-mode test. Test bodies, helper methods like Make, and the expectations stay as they are. The class sits in an anonymous namespace, so the new name cannot collide with other translation units. Still, two files defining a same-named suite would confuse gtest's registry across the binary, so each exercise needs its own code.

Beyond the files I'm touching, the headers themselves have to be renamed on disk. Any include guards or comments naming the old file may need a look. The test build list, whether CMake, qmake or similar, probably lists the headers and must be updated, or the build fails on a missing include. The wp_fixture namespace keeps its name for now. No new test is needed. The check is that the whole suite builds and every test still runs and passes under its new suite name. Anyone with CI filters or scripts that match old names like DcTest* will need to update them.